Right now, adding a CUE sheet to the source list does nothing. The sheet is silently skipped, so an album kept as one audio file plus a sheet cannot be brought in through its sheet. What is wanted is for a sheet to bring in the audio file it describes, flagged as carrying a CUE sheet, and to count once in the file-type summary, e.g. "flac+CUE". A sheet with no audio beside it should still add nothing.

In the source collection, AddSourceFile drops any path whose extension is "cue" right after its supported-type check, before the stat check. The comment there says sheets are not read yet. Now that cue parsing exists, the sheet should resolve to its audio file through FindAudioForCue. The path becomes that audio file, and rec.HasCUE is set. Recording the audio file rather than the sheet keeps the existing stat check and the existing duplicate handling working, so a later add of the same flac returns 0. The engine can then parse the sheet from the audio's name when it builds track lists.

There are several edge cases. A sheet that cannot be read raises an exception, and I catch it and skip the sheet like any other unusable file. An empty result is rejected, and so is an extension that is another "cue" or is not among InputFileTypes.

The test should pin down the following. The sheet adds 1. The bare flac added afterwards adds 0. A lonely sheet adds 0. The list holds three entries, the first being the flac with HasCUE set. The summary reads "1(flac+CUE) 2(mp3)". Whether the summary already prints "+CUE" for HasCUE entries still needs a look.